The test for the "Rechenzeit FKF (aus FAV ermittelt)" message fails or gets in the way once the icon shown with that message changes. The icon is a presentation detail. The test should check only the message content, its title and the progress dialog state.

Right now the test captures the message into `g`. It checks that the text starts with "Parametersatz1:\t", contains the second parameter set, and ends with the GE and MC warnings. It also compares the title and then requires `g.symbol` to equal `zor::Symbol::Ausrufezeichen`. After that it checks that the progress widget `DLG_FORTSCHRITT` is hidden and that its `ID_DATEI` field shows `zor::FKF_TITEL_GE`. The symbol check is the only part that ties the test to how the message looks rather than what it says. The icon choice for this message is probably changing in other code, so that assertion breaks or blocks the change.

I could instead assert the new symbol value. But that would just move the coupling. Which icon goes with the FKF computation-time notice is not what this test is about. So I drop the symbol assertion and keep all the text, title and progress dialog checks exactly as they are. I still need to check whether `g.symbol` is used anywhere else in the tests, and whether the capture struct still has that field.